Several link tests make time-outs short, around 100–400 ms, so that resends and give-ups happen soon. On a slow or loaded machine a reply that is merely late gets taken for a lost one, and the tests fail or behave unpredictably. We need a way for a test to let a chosen wait of the link run out only when the test decides, never because of wall-clock time.

Today each clock in TestClocks keeps a `when`. When that is set, Schedule() starts a Qt timer for the time left, clamped between zero and int max. The wake-up call then comes either from that timer or from the test moving time on with Advance or RunOut. The tests that exercise drops and resends shrink measureTimeoutMs or handshake.timeoutMs so the timer fires soon. That ties them to how fast the machine runs: a slow reply can lose the race against a 150 ms timer. Raising the time-outs would only make the tests slower and still not fully reliable. I want the timer out of the picture for a given clock.

I'll add a `held` flag on Clock. Schedule() stops the timer whenever `held` is set, just as it does when `when < 0`. The clock still records `when`, so WakeOf still reports the wait, and RunOut or Advance still make the call. A Hold(Which) method sets the flag and re-runs Schedule() so that a timer already running stops. An index beyond the clocks vector is ignored. The fixture then needs a helper that runs out the earliest held wait only once the line is quiet. The fault and E2E tests switch from short time-outs to holding the Line or Handshake clock. They should pin down that exactly one resend, or the stated count of handshake re-asks, happens.